Function definitions across the DOM utility code, the fragment insertion code and their tests are formatted inconsistently. Opening braces sit on the signature line, short accessors are squeezed onto one line, and some tables and conditions are wrapped by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, which buries real edits in noise. We want function bodies to open on their own line, with everything else laid out exactly as the formatter emits it, and behaviour left completely unchanged.

Right now every function definition in this file opens its brace on the signature line: `elementCounts`, the member `in`, `takesMarkupAsItIs`, `endableBefore`, `amidDisplaced`, `otherPlaces` and `insertFragmentAtCursor`. Classes, structs and control statements keep their braces attached, and that is fine. The other touched files follow the same pattern. One-line accessors such as `DomUtBase::getDocument` and the test helper `PrintTo` have their whole body on one line, and the test cases open `TEST` and `TEST_P` bodies on the macro line.

I do not want to restyle these by hand. The rule is that function definitions break before the opening brace and everything else is left to the formatter. The cleanest way is probably to set that in the formatter's configuration and reformat the affected sources in one pass. Editing a few spots by hand would leave the tree out of step with the tool again the next time someone runs it. The pass also picks up layout the tool disagrees with. The `kSensitive` table in `takesMarkupAsItIs` was aligned by hand in uneven columns, and the formatter will realign it into a regular grid. The long `e.is(...)` chain that ends the ancestor walk gets rewrapped so `template` joins the first line. Several test lambdas fold onto one line once the call is broken before them.

The main risk is that a "whitespace only" pass quietly changes something. So I will confirm that the token streams match. The `kSensitive` table is the part I trust least after realignment. I will count its entries: there are 39 names, p through plaintext, and there must still be 39, in the same order, with none merged or dropped. The loop that searches it depends only on membership, but a lost entry such as `select` or `table` would change which places count as taking markup as it is. The same goes for the rewrapped condition: it must still test body, td, th, caption, button, template, object, applet and marquee.

Some edge cases decide how I set the options. The empty constructor `DomUtBase::DomUtBase(Document*) : document_(document) {}` should stay on one line, so short functions are allowed only when their body is empty. That is also why `getDocument` expands into four lines while the constructor does not. Lambdas passed to `collectElements`, `forEachNode` and the test `insert` helper keep their braces attached. Only named function definitions and the bodies of test macros, which the tool sees as functions, get the new break. Classes like `class Search : public ::testing::TestWithParam<SearchCase> {};` and structs like `Place` and `Inserted` stay as they are. I will also leave the closing `} // namespace` alone.

Other files need the same treatment, or the style stays split: the DOM utility implementation, the fragment parser tests and the search tests are already part of this. I still need to sweep the rest of the project's sources and headers that the formatter covers, so that a full run afterwards reports nothing. Headers with inline member functions probably change too, and I need to check them.

No new behaviour test is needed, because nothing should behave differently. What has to hold is this: the project builds, and the existing tests pass untouched in their assertions. That includes the fragment parser cases for element cursors, text splitting, the body fallback and the search cases. On top of that, running the formatter over the tree a second time must produce no changes, and that is the check worth wiring into the build or CI so the style does not drift again.